When the stage window is scaled up on a high-DPI display, every bitmap screen is the 1x picture stretched, so it looks soft. The data pack writer should also be able to produce sharper copies of each data bitmap at chosen larger scales, drawn afresh at that scale, so the loader can show crisp pictures. The plain files the pack already contains must stay byte-for-byte the same. Packs written without these copies must keep working as they do now.

Today writeDataPack walks the manifest and writes each Data-root entry other than print libraries, drawing bitmaps at their plain size. The Bitmaps side now has scaledPictureName, which names a twin by adding "@Nx" to the folder name of the last "\Bitmap\" and giving it a .png extension. loadBitmap reads a twin when one exists for the nearest picture scale. What is missing is anything that writes those twins. I will give writeDataPack a list of twin scales and skip any scale of 1 or less, since scaledPictureName returns the plain name for those. After the plain pass, for each scale, I will write every Data bitmap to its twin name. Doing the twins in a separate loop means the plain output is left as it was.

For the pixels I will add pictureTwinBytes(relativeName, scale). It finds the Bitmap entry by a case-insensitive name match, draws it with drawPicture while a style::DrawingScale for that scale is alive, converts the image to RGB888 and saves it as PNG into a QBuffer. A failed save throws FileError, and an unknown name returns empty bytes. Drawing at scale should only touch state kept per scale, so it must not change later plain drawings. I still need to check that. Tests should check that each twin is exactly the entry's size times the scale, and that scaled back down it stays close to the plain picture. They should also check that drawPicture still matches the plain file afterwards, and that a pack written with {2} has unchanged plain files plus twins the loader's naming finds.